The lifetime interval is silently raised when a pixel selection demands a higher minimum, so the user never learns their value changed. Also, loading the lifetime section by itself, outside a whole profile load, leaves the panel stuck keeping the loaded interval.

Right now LifetimeSettings::setSettings always sets holding_ to true, and only profileLoadFinished clears it. That works inside SettingsPanels::setSettings, which calls profileLoadFinished on every panel when the load ends. But a lone call to setSettings has no matching finish. The panel then keeps forcing intervalAfterLoad on every later pixel change, which overrides the user's own choice. I'll add a profileLoadStarted hook, which SettingsPanels calls on all panels before it loads them. It will set loading_, and setSettings will hold only while loading_ is set. This needs a default on SettingsPanel so the other panels are unaffected.

In changeIntervalMin, setMinimum clamps the spin box without any notice. I'll record the value before clamping and emit interval_raised_signal when we are not holding and the old value is strictly below the new minimum. An equal value doesn't count, and nothing fires while a profile is loading. LifetimeView forwards the signal. The tests need to use the real views so this wiring is exercised. They should check that a lone setSettings followed by a pixel change applies the normal rule, that the signal fires for a user-set interval below the minimum, and that it stays silent during a whole load.